A calendar can only count holidays that come from its rules. There is no way to say that a calendar follows the public holidays of a region, or to bring in named holidays from an iCalendar file. Because of that, the days shown, the holiday and working-day counts of a period, and the day under the pointer all ignore days that users actually take off.

Users want to pick a region and which kinds of its holidays count, and to import named days. These days should be marked on the year view and named in the status bar. Period counts should include them. Like rule edits, these changes should mark the document modified and be undoable.

Today `CalendarDocument` keeps a `tembrik::CalendarFile` and a `YearGrid`, and `ShowCalendar` rebuilds the grid for the shown year from the rules alone. The undo history records only what rule edits touch. `Edit` takes a `RuleTable` and a date order, and `Restore` puts back exactly those two things. Anything else in a calendar has no step in the history. Callers such as the period calculation see nothing but `GetRuleTable()`. So the gap is not only in the view: the document has no notion of holidays beyond the rules, and the history cannot carry one.

I want one snapshot of everything a step may change. That is an `EditState` holding the table, the order, the region code, its holiday types, the named days and the region's days. `Edit` and `Restore` then work on that snapshot. I keep the old `Edit(what, table, order)` as a thin form that copies `CurrentState()` and swaps in the rules, so rule edits stay as they are. The other option is a separate undo command per kind of change, each with its own restore. That would multiply the paths that rebuild the grid and set the modified flag. A whole-state snapshot keeps undo, redo and the clean state consistent. The shown year stays out of the snapshot, as it does now.

The region's days are read data, not calendar data, so I hold them as a `shared_ptr<const RegionDays>`. Undo steps can share them without reading the table again. Restoring a step that changed the region brings the right days back with it. Reading goes through an injected `RegionLoader` that is used when a calendar is taken with `SetCalendar`. Tests and the frame can then supply days without the document knowing where tables live. With no loader, a region simply counts no days. `SetRegion` takes the days from the caller because whoever offers the choice has probably read them already. A new `BuildYearGrid` derives the dated holidays and the named holidays of the shown year from the calendar, next to the grid, so `HolidayOn` and `GetDatedHolidays` stay in step with what is drawn.

There are several edge cases. A code that names no region, or whose days cannot be read, gives null days; `GetRegionDays` then answers none. A region whose data ends before the shown year must not pass for a year without holidays, so `HasRegionDataForYear` answers false there, and also when the days could not be read. `SetRegion` with an empty code counts none. `AddNamedDays` must treat its input as ordered and unique. It should answer only the days that were new, add them as one step, and add nothing (answering none) when the calendar would exceed its limit.

Elsewhere, `CountDays` gains the dated holidays, and `MainWindow::CalculatePeriod` passes `GetDatedHolidays()`. The year view needs an outlined-day signal so the status bar can show names through something like `HolidayWords`. Drawing marks region holidays with a dot. The prompter gets an import dialog for `.ics` files, and the public-holidays and import actions follow document enablement. Whatever parses iCalendar and stores the region and named blocks in the calendar file still needs a look.

Tests should pin down several things. Undoing and redoing `SetRegion` should restore both the code and its days without calling the loader again. `AddNamedDays` should answer only the new days and be undone in one step. An over-limit import should leave the calendar and the history untouched. `HolidayOn` should give the names for a date of the shown year and nothing for other dates. `HasRegionDataForYear` should be false beyond the data. Each change should set the modified flag, and undoing back to the saved state should clear it.